The generated localized bitmaps take far more panel disk space than they need. Every language gets its own full copy of each button image, rear-discharge picture and warning picture, written as 24-bit BMP, even when the picture is byte-for-byte the same as another language's. Many of these are identical across languages, for example where a label is untranslated and falls back to English. We want identical generated pictures to occupy the disk only once, so that seeding a panel disk keeps the saving and a language costs nothing extra for a picture it shares with another language.

Today the shared generator support header offers write_file, which writes bytes to a temporary name and renames it into place. The bitmap generators create the directory themselves and call platform::write_bmp_file separately for every language. Nothing notices that two outputs are the same, so each duplicate becomes its own file. The generators are also moving to an 8-bit palette encoder, which produces bytes in memory before writing. That makes it easy to compare outputs.

I plan to add a small writer object to the support header that remembers, keyed by the full byte content, the first path it wrote for those bytes. A later file with the same bytes becomes a hard link to that first path. A hash of the content would save memory, but keying on the bytes themselves avoids any collision question. These pictures are small and few, so the memory cost is acceptable. The link is made under a temporary ".link" name and then renamed over the target, so an existing file there is replaced in a single step, the same way write_file replaces files. I create the parent directories first and clear a stale temporary. If linking or renaming fails, for instance on a file system without hard links, I remove the temporary and fall back to write_file, which gives an ordinary copy. Only the very first occurrence of a content is recorded. A fallback copy is not recorded, so later links still point at the original.

The button and warning generators each create one writer and send every output through it. The button generator also counts pictures that had to stay 24-bit and reports the count. While in the header I also fix the misaligned continuation indentation of read_numbered and read_warnings. A test should check three things: two identical writes give files with the same bytes and, where supported, one shared inode; differing bytes give separate files; and rewriting over an existing target replaces it without leaving a ".link" file behind.